Writing a large corpus into the LMDB environment makes the process's resident memory keep growing with the size of the environment. It should stay bounded however big the corpus gets, so that building large datasets doesn't exhaust memory.

Today LmdbOutput::Write commits each write transaction and, if Succeeded reports success, returns true. Batching already bounds what a batch holds in our own buffers, but the environment's memory map is a separate cost. Reads against the environment fault pages of the file into the mapping. The kernel also maps neighbouring pages around each fault, and those pages stay mapped. So resident size tracks the environment rather than the batch. Shrinking the batch alone will not fix that, though I am also lowering kBatchBytes from 32 MiB to 8 MiB so each batch holds less.

After a successful commit, I will drop those mappings. I read the current map size with mdb_env_info and set the same value back with mdb_env_set_mapsize. Setting the map size maps the file afresh without changing its size, and the pages stay in the page cache, so later reads stay cheap. I am doing this rather than touching MakeRoom, which seems to be about growing the map. Both calls go through Succeeded and fill in reason, so a failure reaches Fail like any other. I also need to check that no transaction is open at that point, because mdb_env_set_mapsize requires none to be active. The header needs a declaration for ReleaseMappedPages. A test should write a corpus of many batches and check that resident memory stays roughly flat while the environment grows, and that the data reads back correctly afterwards.